The extended string grid cannot be edited in place. There is no lifecycle for opening, closing and committing a cell editor. Cells cannot be validated before their value is kept, and Tab does not move between editable cells or append a row. Clipboard actions, balloon tips and row or column changes cannot be vetoed or observed. The fixed-cell edit and selection-changed events carry no cell coordinates, so handlers cannot tell what happened. Editing has to work the way users of the grid expect: open with F2, a click or typing, validate, restore with Escape, and advance with Tab or Enter.

At present the grid's header declares only key handling (KeyPress) and mouse handling for sizing. OnFixedEdit and OnSelectionChanged are plain TGridNotifyEvent, so they pass only Sender. FireFixedEdit and FireEllipsClick take no arguments. Nothing describes how an editor is chosen, opened, closed or validated. The base grid in the class library already has the hooks: CanEditShow, SelectCell, CreateEditor, GetEditText and SetEditText. The host interface is growing editor focus, the character at a point, balloons and focus movement. What is missing is the grid-level layer that ties these together.

I'll declare that layer in the header and put the bodies in separate modules: editing, notifications, tab handling and keys. One public block covers the lifecycle. ChooseCellEditor resolves the editor kind from DefaultEditor and the editor questions. ShowInplaceEdit and HideInplaceEdit pair with ShowCellEdit and HideCellEdit. DoneInplaceEdit runs after a navigation key, and FireEditingDone reports the end of an edit. OnEditCellDone arrives later through a registered "GridEditDone" message rather than synchronously, because reporting from inside the editor's own key handling would let a handler tear down the editor while it is still running. Overriding WndProc gives me that message.

The fixed-edit and ellipsis events change signature. FireFixedEdit now takes the cell, a TGridFixedCellEditor reference and a Values list, so a handler can pick the editor and fill its choices. FireEllipsClick takes and returns the text so OnEllipsClick can rewrite it. OnSelectionChanged gains the rectangle, matching the existing SelectionChanged virtual. These are breaking changes, so any handlers assigned elsewhere in the project need a look. The new events use std::function with reference parameters for Valid, Allow and Value, because the veto and rewrite semantics need them.

Validation state stays mostly private: FEditing, FValidating, FLastValidation, FGridModified, and the old column, row and text, exposed through accessors. The separate Modified flag is public because it must survive a refused validation. UnchangedEditValue exists for one edge case. A cell stores mark-up, but the editor shows plain text, and an edit that changes nothing must not replace the stored value with the stripped text. So I remember the raw and plain forms of the text the editor was opened with (FEditOpenRaw and FEditOpenPlain, with the cell coordinates).

BalloonTipText caps the tooltip text at BalloonTextMax, 4096 characters, whatever a handler returns. The cell text itself is cut at 2048 characters (2045 plus "..."), and the title at 100. The tab helpers define the rules. CanTabToCell requires an editable cell under goEditing, otherwise a non-fixed cell, and then consults OnSelectCell (ACol displayed). AdvanceOnTab wraps, appends a row with AdvanceInsert, or returns false with TabToNextAtEnd so the host's FocusNextControl can move on. TabCommitsEdit is true under goTabs or when a validation handler is assigned. The focus helper window lives behind an opaque shared_ptr so the header does not pull in host types. A static HookedGrid tracks the one grid showing it. I also add SaveWithRTF, which defaults to false, and include bitset for ValidCharSet.

Tests should cover several points. An edit that leaves the text unchanged keeps the cell's mark-up. A refused OnCellValidate keeps the old text and Modified, and shows the balloon. Escape restores FCellCache. Tab from the last tab cell wraps, appends a row with AdvanceInsert, or leaves the grid. OnEditCellDone fires only after the posted message, with the real column. Balloon text never exceeds BalloonTextMax, and a long cell text ends in "...". Clipboard Allow=false blocks copy, cut and paste.